A note's latency does not follow the audio device. The ring has one fixed size, so a NoteOn reaches the output about 5120 frames late plus anything up to one device period, and the exact delay shifts with where the cursor happens to be. I want the ring sized from the period the device actually grants, and every note to start a fixed, known delay after its call, with no jitter. A player stall must still give the last written audio followed by silence, never stale blocks. Very small, very large and odd-sized periods must all work.

Today the device-period test builds `SimulatedDevice` with no knowledge of the period and leans on the global `SegmentFrames` and `RingBytes`. It warms up for eight segments and, after the NoteOn, plays until `handed + 5120 + period + 24 * SegmentFrames`. It then stalls the player for twelve segments and checks that the last ring's worth of frames is zero. The only demand on latency is a window: `delay >= 5120` and `delay < 5120 + period`. That window is the flaw itself. A note lands wherever the cursor's segment places it, so any lateness below one period passes, and the fixed ring gives a small-period device the same large delay as a large-period one.

The ring is being reworked to take its geometry from the device period: segment size, segment count, note delay and maximum lag. The test has to drive that setup and read the geometry back, not use the old constants. `SimulatedDevice` therefore takes the period in its constructor and hands it on before the player creates its buffer. The period it passes is `pattern.chunk`, not `chunk * burst`. A real device grants one callback's worth, and the ring cannot know that callbacks will arrive in bursts.

I considered keeping a tolerance range and only shrinking it. That would still allow jitter, and jitter is what I want to remove. Instead I pin the delay exactly: `g.noteDelayFrames + lag`. The lag term covers bursts. Two segments hold one callback. A burst larger than that waits once, at the start, for the rest, and every note after that plays `max(0, period - 2 * segmentFrames)` later. For single-callback patterns whose period fits in two segments the lag should come out as zero, and the delay becomes exactly the note delay. I also check that two segments cover the callback, `2 * segmentFrames >= min(chunk, 2 * MaxSegmentFrames)`. The min is needed because segment size is clamped, so a 16384-frame period cannot fit in two segments and is handled through the lag instead.

Every loop bound then follows the geometry. The warm-up plays `8 * segment + 2 * period`, so that even long periods reach a steady state. After the note, playback runs past `noteDelayFrames + lag + period` plus `max(24 * segment, 8192)`, leaving enough signal to verify the ramp when segments are tiny. During the stall the device has to play through two segments and `g.maxLagFrames` of written audio before it can fall silent. I add a fixed 4096 frames after that and assert only those final frames are zero, since the ring's total size no longer makes a sensible window. Recovery runs for `max(8 * segment, 2 * period)`.

The pattern list grows to test the geometry's edges: 128 for the smallest period, 512, 1000 as an even non-power of two (it should halve to a 500-frame segment, assuming that lies inside the clamp), and 8192 and 16384 to exercise the segment clamp and the lag path. The existing bursty cases 256×8, 256×16 and 1024×3 keep the lag honest. The test name changes to say that no frame is silent and the note keeps its delay. The ramp check after the first audible frame and the empty-reporter check stay as they are.

Other parts must change with this. The ring's cursor code moves from fixed constants to its geometry. The player tests now expect notes exactly `noteDelayFrames` after the call, including just after a wrap. The voice table probably needs a geometry setter and cursor placement based on the segment being written. The include of `<algorithm>` is for `std::min` and `std::max`.